Some spline and motion-path tests compute their expected values from the code under test: the key pool size comes from the mover's own capacity constant, and the Catmull-Rom result comes from the same evaluation helper. If either were wrong, these tests would still pass. The expected values should be written out independently, so the tests actually pin down the behaviour.

Two expectations in this file are circular. The full-pool check in TangentLengthSharedPointsAndFullPool adds 20 keys and compares KeyCount() with SplineMover::kKeyCapacity. If that constant drifted, the test would follow it. The last-two-segments check in EvaluateUsesTheEndPointForTheLastTwoSegments compares Evaluate's output with EvalCatmullRom(0.5f, 0, 10, 20, 1000). A wrong basis in that helper, probably shared with Evaluate, would go unnoticed. Other tests across the project seem to need the same treatment, with constants and helpers swapped for literals, so I am following that pattern.

For the pool, I write 16 and note in a comment that the pool holds 16 keys. The 20 adds still go past it, so the cap is still tested. For the spline, I write out the Catmull-Rom weights at t = 0.5: -0.0625, 0.5625, 0.5625, -0.0625. With those, the expected value is 0.5625·10 + 0.5625·20 − 0.0625·1000. The first point is 0, so its term drops out. These weights are powers of two times small integers, so float arithmetic on them is exact enough for EXPECT_FLOAT_EQ. The EXPECT_NE against mid still shows that the end point, not key 3, is used.